The selection dialog tests check more than they should. Besides behaviour, they pin exact pixel positions of every control, converted from legacy twip measurements, and they assert specific window flags and a non-null window icon. Those checks break whenever the layout or window decoration is adjusted, even though nothing the user relies on has changed. I want the tests for the file selection window to cover only what matters: title, size, the buttons and their text, the filter combo contents, and the loading and filtering behaviour. They should no longer depend on per-control geometry or window-decoration details.

Right now PruebaSeleccion has a data-driven pair, controles_data and controles. It lists each named widget (lstDiscos, lstCarpetas, lstFicheros, cmdAceptar, cmdCancelar, Label1, cmbFiltro) with a QRect in twips. It looks each one up with findChild and compares its geometry against RectTwips of those values. The ventana test also asserts that the window flags exclude the minimize and maximize hints, include the close hint, and that windowIcon is not null. All of this ties the tests to one exact layout and decoration. Any rework of the dialog's layout, or of how frmSeleccion sets flags and icon, fails these tests even if the dialog still behaves correctly.

I'm dropping controles and controles_data entirely and not patching the rectangles. Updating the numbers would just move the brittleness forward. The layout is probably going to be managed differently, so the absolute positions are no longer a contract. For the same reason I'm taking out the three window-flag and icon assertions from ventana. With the geometry test gone, nothing in this file uses RectTwips any more, so the ui/Twips.h include goes too. The slot declarations for controles_data and controles go from the private slots list, or moc would expect bodies that no longer exist.

What stays in ventana still has value and should keep passing. It checks the title "Seleccionar archivos", the fixed size of 358 by 242 with minimumSize equal to maximumSize, the default status and captions of cmdAceptar and cmdCancelar, and the filter list with "*.*" current. The carga and filtrar tests are untouched. The fixed-size check is the one layout assertion I'm deliberately keeping. If the dialog's sizing changes elsewhere, that line needs a look.

Whether Twips.h is still needed by other test files or by the dialog itself is something to check separately. I'm only removing its use here. After the edit, the test executable should build and run with the remaining slots. I should confirm that nothing else in this file referenced QRect-based fetching or the removed helpers.